Several of our grid test sources define file-local helpers with the same short, generic names. The stored-values tests and the layout stream tests each have their own `NewGrid`, and other test files use names like `Key`, `Make`, `Bytes` and `kRed`. Each file builds fine alone. Once the test sources are compiled together as one translation unit, these helpers clash and the build fails. I want every helper in the stored-values tests to have a name that cannot clash with a neighbour's, so the suites can be built together. Every test must keep checking exactly what it checks today.

This test file exercises stored cell values. It has two free helpers. `Key` joins a name and two numbers with `'\x01'` separators into the key text that picture cells store. `NewGrid` calls `EnsureGuiApplication`, builds a `TLogGrid`, and sets its columns and rows. The `StoredPictures` fixture and the `StoredValues` tests use both helpers heavily: `Key` builds the expected raw texts, and `NewGrid` builds the source, copy and target grids in the copy and layout tests.

The trouble is the names, not the behaviour. The layout stream tests also define `NewGrid` with the same signature, `(Integer cols, Integer rows)`, returning `std::unique_ptr<TLogGrid>`. Both are probably in an anonymous namespace, so separate translation units never notice. If the sources are combined into one unit, the compiler sees two definitions of the same function in the same unnamed namespace and rejects them. `Key` is a very generic name and likely to hit something similar. The selection tests' `Make`, the stream tests' `Bytes` and the paint tests' colour constants have the same problem, and I will rename those in their own files as well.

I could pull one shared `NewGrid` into a common test header. The code argues against that, because the two versions are not the same. Mine calls `EnsureGuiApplication` inside the helper. The stream fixture calls it in its constructor and its helper does not. Merging them would either change when the GUI application is set up for one suite or hide that difference behind a flag. Giving each file its own descriptive name keeps each file self-contained and leaves behaviour untouched. So I will use `StoredKey` and `NewStoredGrid` here. The prefix ties each helper to this file's subject, which also makes later clashes less likely.

I need to catch every use. `Key` appears in the design-time storage checks and the rename-following checks. It also appears throughout the table of malformed key texts (other list, out-of-range indexes, letters, empty and huge numbers, no name), in the design-time re-keying test, and in the form-file round trip. `NewGrid` appears in the fixture constructor, the form-stream reload, and most `StoredValues` tests, including the capacity-hint one and the copy and field-name tests. Several other things stay as they are. The literal strings in the table, such as `"blue\x01" "0"`, do not use the helper. `Raw`, `Read` and `PutRaw` are fixture members, so they cannot collide. The local `Case` structs are scoped to their tests. Test names like `KeyTextsThatDoNotPointIntoTheListReadAsTheirNames` are test identifiers, not the helper, so they keep their wording.

Some other file may still define `StoredKey` or `NewStoredGrid`, or may have leftover unqualified names that now resolve differently. I still need to check the rest of the test sources for that, and for any other generic free helper that could collide the same way. A rename that misses one call site fails to compile, so that part checks itself. A helper accidentally shadowing a differently behaving one would not be caught that way, so the search matters.

No new test is needed. The pinned behaviour is the existing one. Every expectation should pass unchanged with the renamed helpers, in particular the raw key texts like `("blue","0","2")`, the malformed cases reading back as their names, and the column capacity hint capped at 256. The real check is that this file and the other renamed files compile together in one unit without duplicate definitions.